The frame benchmark measures ZedoDovo and EchoTrail only through plugMain, by the host library. That says nothing about what ZedoDovo's debris pieces cost to draw. Those pieces show up only after births, so a short timed run may never see a full shower of them. We want extra ZedoDovo rows, at one representative size, that time frames with many live debris pieces and read the cost against the same copy pass.

Today runSize makes one copy pass per size. It then goes through scenariosFor(plugin) and, for each scenario that appliesTo that size, calls runScenario with the input, the copy pass and the frame counts. Every frame goes through the host library's plugMain, so the bench has no way to put the plugin into a given internal state. Debris depends on earlier births and on timing. A timed row can therefore measure frames where almost no pieces are alive, and the debris cost never appears in the figures.

The debris rows need to set up pieces (positions, lives, a filled atlas) and count them between timed frames. That calls for access to the plugin's own objects. I'll put those rows in a separate unit that creates the plugin in this process through ffgl::dispatch, the same entry point plugMain uses. The frames still follow the real dispatch path, but the bench can write the piece state directly. Doing this inside runScenario would mix two ways of calling the plugin, so the rows get their own call, bench::runDebrisRows(size, copy, counts), made only after the normal scenarios.

These rows belong to ZedoDovo alone. I gate them by checking that scenariosFor returned kZedoDovoScenarios, compared by address. A library named on the command line, or EchoTrail, won't run them. They run at one fixed size only, 1920x1080, named as its own constant even though it equals kInstantiateSize. If the copy pass fails, the else branch already prints a failed row, and the debris rows are skipped along with everything else. The header comment needs updating so it no longer claims that plugMain by the host library is the only way in. A check should confirm that the rows show up exactly once, at 1080p, and only for ZedoDovo.